A host that embeds the library needs a dependable way to turn the console's stamped diagnostic lines off, and later back on. Silencing should leave standard error untouched, and clearing the sink should restore the normal stamped output. A test should hold both behaviours.

The console already has a replaceable sink. Through setConsoleSink a host can divert the lines, and that call returns the sink it replaces. Existing tests capture lines through it and check it from several threads. What no test pins down is the host's on/off switch. A sink that does nothing should mean nothing reaches standard error, and handing setConsoleSink an empty sink should bring back the default stamped lines on stderr. Since callers rely on that contract rather than on a dedicated flag, I want a test that locks it in rather than new API.

The test installs a no-op sink, captures stderr with gtest's CaptureStderr, and logs a formatted line. The captured stderr must be empty. It then passes nullptr, captures again, and logs another line. It checks that the output contains the message right after the stamp's closing bracket, "] restored 2" with its newline, and that the silenced text never appears. The prior sink must be put back before the last two assertions, so a failure does not leak state into other tests.